Two test suites each carry their own helper for listing the device tree's rows, and the two disagree in format. One prints "name=count" with type labels and reads columns by bare numbers; the other prints "name count" with numeric types. Tests should share one tree-listing helper with one format, so expectations read the same everywhere.

Today the alias tests define dump_tree locally, and it renders router rows as "name count" and type rows as "  type count" through cell_text and a local uint_at wrapper. The pipeline fixture has its own tree_rows member that calls gtk_tree_model_get with hard-coded column indices 0, 1 and 2. It reads a text label from column 1 for child rows, so its output depends on the display labels rather than the numeric type. I am moving one version into the shared browse-window support header, beside set_tree_cursor. It uses the named TREE_COL_* constants and cell_uint/cell_text, and it needs <string> there. I keep the numeric "  144 1" style because it does not depend on label wording.

Along with that, the alias file drops dump_tree and calls tree_rows. The pipeline file includes the support header and drops its member. Its expectations move from "127.0.0.1=1" to "127.0.0.1 1", and the labelled child rows become "  5 1" and "  144 1". The sorted_tree lambda no longer captures this. The allow-list test's expectation pins both router and type lines, including counts of 2 on routers with two child rows.